The mode tests that compare two measurements of the same point use agreement tolerances that ignore the module's own ADC steps. Each measurement is now the mean of four readings, and comparing two such means against 0.005 % of full scale, or 0.012 % for the shunt current mode, is tighter than the noise allows. Tolerances should follow the real spread so the tests do not fail when nothing is wrong.

Today ModeCase::agreementPercent defaults to 0.005 % of full scale. The comment justifies looser values by the meter's steps and noise: 10 nA on the 10 mA range and 100 nV on the 100 mV range for the shunt's 0.5 mV. The heater's 4 uA ADC codes are the only module contribution it mentions. That leaves out the module's ADC codes on the other cases, each worth about 0.003 % to 0.004 % of full scale. With the calibration now probably running a verification both as found and as left, two means of four readings can differ by roughly a code. A 0.005 % bound then sits well under the realistic spread and probably trips on quantisation alone. I'd rather size the bound statistically, at about 2.5 standard deviations of the difference between two means, than widen cases one at a time after failures.

That moves the default to 0.008 and the LC4BSM0 current mode (1 ohm load, 0.5e-3) from 0.012 to 0.015, since its meter noise adds to the ADC term. The heater case keeps its own 0.01. I still need to check that the other override values are consistent with the new reasoning. The comment should say the measurements are means of four readings, because the bound depends on that count. The tests should pin the per-case tolerances. They should still fail when the as-found and as-left values really differ by more than a few codes.